The desktop layer can only send plain text to the default printer. The story tools are gaining a cast map: a drawn picture of a story's characters and their relationships. That map needs to go to the printer as a page of its own, with the same handling as text: a clear message when there is no default printer, and a clear message when the printer refuses the document. Tests also need to see what was printed without a real printer.

Today `QtDesktop::printText` looks up `QPrinterInfo::defaultPrinter()` and reports when there is none. It builds a `QPrinter` with the document name "Quillane", hands it to `printPlainText`, and on failure writes "The printer %1 did not accept the document." into the error. All of that except the drawing step applies equally to a picture. So I am moving the lookup and the error reporting into a file-local `printOnDefault`, which takes a callable that does the drawing and returns false if the printer did not take it. Copying the block into a second method would let the two messages drift apart over time. `printText` becomes a thin lambda over `printPlainText`.

For pictures the interface gets a `Painting` callback that receives a `QPainter` and the page rectangle. The callback stays device-independent, so the scripted test desktop can paint onto a 600×800 `QImage` instead of a printer. In the Qt version, a failed `QPainter::begin` counts as refusal. After drawing, I treat a failed `end()` or a printer left in `QPrinter::Error` state as refusal too. The rectangle is the page rect in device pixels, placed at the origin, because the painter's coordinates start at the printable area. Both the header and the scripted desktop need the new override. Tests should check that a picture lands in `printedPictures`, and that a non-Printed result reports the same error as text printing does.